While a data export run is going, the main view still draws and shows each frame even though its paints only exist to export the shown frame. The main view should draw nothing during an export and just let the export of each frame happen. Otherwise every exported frame also pays for a full scene draw.

In this file, InstallViewDrawing already gives the canvas a frame request. That request exports the shown frame and starts the prefetch. MainGLCanvas_cls::DrawScene calls it, and then DrawScene still makes the context current and renders the picture, even during an export run. The canvas cannot tell that an export is going on. That state lives in the global GpDataExporter's exporting flag, and the canvas code should not depend on the exporter directly. So I'm adding a static hook, SetExportMode, in the same style as the other callbacks, and installing a lambda here that reads GpDataExporter->exporting. The lambda checks for a null GpDataExporter first, because the exporter may not exist.

In DrawScene, only view 0 skips drawing. It still records m_drawnFrame and m_drawnSub so the bookkeeping stays right, and it returns false. The AppCore destructor has to clear the hook along with the other callbacks. The export run test should attach a paint probe on view 0 and expect zero draws while exporting. It should also still check that every frame gets written once.